HEIC/HEIF and AVIF pictures are not read today. Phones save their photos and scans in these formats, so their text never becomes searchable. These files should be recognised by their content as well as by their extension. They should go to a reader that can decode them, and their text should be recognised the way it is for other pictures.

Today the sniff header's ContentKind::kImage covers PNG, JPEG, GIF, TIFF, BMP, WebP, PNM and JPEG 2000. LooksLikePicture only knows those signatures, so a HEIF or AVIF file that arrives without a telling extension, such as a container member, is not taken for a picture. These files begin with an ISO media "ftyp" box, which MP4 and QuickTime videos also open with. A check on "ftyp" alone would send videos to a picture reader. So I am declaring LooksLikeHeif here. It reads the box's size, then the major brand, then the compatible brands, and accepts only picture brands such as heic, mif1 and avif. It also rejects sizes that are implausible, odd-aligned or too small.

LooksLikePicture should answer true for these files too, so its comment now names both picture filters. SniffHead will pick the heif filter over image, since libleptonica probably cannot decode them. A new heif module, filter registration and extensions are needed. The pixel limit and the "too large" message move to shared code so both filters report alike. Tests should accept heic and avif headers, including one found only among the compatible brands. They should reject MP4 "isom" headers and short heads.